The in-place reading of plain "G0 "/"G1 " move lines is about to become a single pass that also finds the line's end. The only check today is the pinned hash over generated files, and those files rarely hold the awkward words. I want a test showing that every such line in a file yields exactly the moves that parseLine gives for the same line. It should cover odd words, whether or not a line feed follows, and a piece that ends right on the line, so the faster reading cannot quietly drift from the reference.

Today decodeMoveInPlace takes a begin and an end. It walks to the first ';' or NUL and records where each move letter first appears. It then parses each number with parsePlainDecimal, and only if the number starts with a digit, '-' or '.' and before the stop point. Anything else returns false, and decodeLine takes the line. I am turning this into one pass that reads each number with scanPlainDecimal as the letter is met and continues behind it. The pass stops at the line feed it must find, and returns that line feed or nullptr. The old scan was bounded by `end`. The new one trusts a line feed to be there, so decodePiece has to know whether the piece's text is closed by one. Only a file's last text may lack it.

The pinned hashes catch drift on common files, but they would not catch a mistake in the rare paths. Those paths are a repeated letter, where only the first occurrence counts; words behind a ';' or a NUL, which must not count; a '+' sign, a blank or an exponent behind a letter, all of which must fall back; and a letter with no number. Glued words like "X1Y2Z0.3E.5F1200" also need cover, because the scan now resumes right after the number rather than on the next character. So do numbers with more than 19 digits, which scanPlainDecimal must now refuse after the fact, since m may wrap. A stray carriage return, a tab after "G1" and lowercase letters belong here too.

Comparing against parseLine, not against hand-written move values, keeps the test independent of the fast path. parseLine is the reference reading, and the in-place one is meant to produce the same record. parseLine does not itself cut at a NUL in a std::string, and a C string stops there anyway. So I cut each line at the first ';' or NUL before handing it over, taking std::min of the two finds, which needs <algorithm>. Each line follows a start line that sets X, Y, Z, F and E, so that words a line omits carry over identically in both readings.

Where the line feed sits is the real risk, so each line is written three ways: followed by a line feed, followed by another command, and as the file's unterminated last text. Each file is read twice, once unsplit and once with a TextSplit whose pieceBytes equals the start line plus the line plus both line feeds. That puts a piece boundary right after the tested line. This probably exercises the open last piece and the `closed` check in decodePiece.

The test should assert a clean load, a single layer and path, the same number of moves, and equality for every move by index. The line text goes into the failure message so a broken edge word is named directly.